The line, box and ellipse dialogues in the drawing code each carry their own copy of the same two-step interaction. Each one prompts for a first point and bails out if it is not given, then prompts again and drags a rubber band from that point until a key ends it. The copies differ only in the prompt texts, the pointer mode and the band that is drawn. Any fix to the interaction has to be made three times, and they can drift apart. Please fold the shared steps into one place, with no change to what users see or to which keys confirm or cancel.

Today `line_dialogue`, `box_dialogue` and `ellipse_dialogue` all open the same way. They refresh the view, prompt with a start or centre text and call `m_pointer.take_point(&f2)` with a local `f2` flag that nothing reads afterwards. On failure they refresh again and return. The second step is also shared: refresh, prompt with an end or size text, clear `m_band_on_screen`, and record `from` from `m_pointer.start`. Then they run `m_pointer.loop` with a mode (`LineBand`, `BoxBand`, `EllipseSize`) and a callback that calls `rubber_band` around the matching `band_line`, `band_box` or `band_ellipse`. If the final key's `key_class` is not `ui::kEnter`, they return. Only the prompts, the mode and the band function vary.

I'll pull this into two private members declared next to `rubber_band`. `first_point(text)` does the refresh, the prompt and the take, and returns false after refreshing when no point is taken. `second_point(text, mode, band)` does the second refresh, prompt, band reset and loop, and returns whether Enter ended it. The band is a `std::function<void(PagePoint from, PagePoint to)>`. Inside the loop callback I wrap it in the `std::function<void()>` that `rubber_band` already expects, capturing `band`, `from` and `to`. Keeping `rubber_band`'s signature means nothing else needs to change. Each dialogue passes a small lambda that forwards to its band routine.

I considered one helper that does both steps and returns both points. It doesn't fit the line dialogue. That one is a polyline: after the first point, it repeats the second step, and each end point becomes the next start. Two helpers let the line dialogue call `first_point` once and `second_point` in its loop, while box and ellipse call each once. The finishing work stays in the callers because it differs. The line dialogue refreshes and then draws, while box and ellipse draw and then refresh. All three then set `m_pointer.start` to the current position.

With the helper I'll call `take_point()` without the unused flag. I need to check that `take_point` accepts no argument, probably through a default. If it doesn't, the helper keeps passing a local. There is also an ordering detail. Box and ellipse now read `m_pointer.start` before `second_point` refreshes and prompts, where before they read it after. That only matters if `refresh` or `prompt` moves the start point, which I don't expect, but it's worth a glance. `second_point` reads `start` itself for the band, after its refresh and prompt, so the band and the final shape use the same origin only if those leave the start point alone. The header comment should state the contract: false on Esc or on any key but Enter.

The rest stays the same: the prompt constants, the modes, the calls to `line`, `box` and `ellipse`, and the start-point updates afterwards. Whether any other dialogue uses the same pattern and could use the helpers needs a look.

Tests should pin down the behaviour that must not move. Cancelling at the first point draws nothing and leaves the view refreshed. Cancelling at the second point, with Esc or any non-Enter key, draws nothing. Enter draws the shape between the first point and the pointer position and sets `m_pointer.start` to that position. For lines, a sequence of Enters should produce connected segments, each starting where the last ended, until a cancel. A check that the band callback receives the first point as `from` would catch a swapped argument.